The drill-down form for "Control de Topes Agrupado x Agencias" and the per-agency "Topes x Agencias" form keep the numbered label names they were built with (Label9 through Label17, Label15 and so on). Nobody can tell which label holds the triple value, the receiver code or the agency. Their SQL can also only be produced from a live form with its labels filled, so the agency lookups cannot be checked directly against the value rows. The wanted outcome is labels named for what they hold, and statements that tests can get from plain inputs without opening the forms.

Today Tfrmct0 builds five value labels and a receiver label, all with numbered names. Its statement() reads the receiver straight from Label17. It treats empty or "Todos" as the console's own bank, d.BDBANCA, and compares against the exact valores with CAST to DECIMAL(14,4). TfrmControlTopes1 writes its SELECT on porcentaje_agencia inline in FormShow, using Label15's text as the agency. To test either query, a test has to drive the form chain through double-clicks, which is slow and hides the SQL behind the UI.

I'll rename the members after their meaning: triples, terminales, arribaAbajo, punta, cuatroCifras and receptor in Tfrmct0, and agencia, receptorNombre and agenciaNombre in TfrmControlTopes1. The object names passed to named() get the same new names. I could keep the old names and add accessors, but that leaves the confusion in place. For the SQL I'll add a static statement(d, receptor, valores) to Tfrmct0. The existing const statement() then just passes data(), receptor->text() and valores through to it, so behaviour stays as it is. TfrmControlTopes1 gets a static statement(d, agency), and FormShow calls it instead of building the query inline. The "Todos"/empty fallback and the trim have to stay inside the static function so that callers get the same rule.

The renames reach beyond this file. TfrmControlTopes::TablaDblClick fills Tfrmct0's labels and receptor. Tfrmct0::TablaDblClick fills TfrmControlTopes1's agencia, receptorNombre and agenciaNombre. The existing tests read the labels and set the third form's agency label. All of them need updating, and I should probably search for any other place that uses the old names or looks widgets up by object name.

A test should call both statics against the fixture's value rows. For Tfrmct0 it should check that "Todos" and an empty receiver give the same agencies. It should check that a narrower receiver gives fewer agencies, and that a single changed value moves the match to a different agency. It should also check that the exact stored value (4500.1234) matches while the displayed two-decimal value (4500.12) matches nothing. For TfrmControlTopes1 it should check that an agency lists its lotteries in order, and that an unknown agency yields no rows.